The tray icon's context menu is a copy of the program's menu taken once, when the menu is set. If the program later adds entries to that menu or takes them out, the tray menu keeps showing the old set. Users then see stale or missing commands. The tray menu should always match the program's current menu.

Today SetMenu builds Mirror as a fresh QMenu and fills it with a single call to addActions on the source menu's actions. It also remembers the menu as Source and watches only for its destruction. Nothing notices later changes to the source, so the mirror is a snapshot. I want to install an event filter on Source and react to ActionAdded and ActionRemoved. Qt sends those when the action list changes, so I don't have to hook every place the program edits its menu. SetMenu also has to remove the filter from the previous Source before replacing it, so an old menu stops driving the mirror.

The event is delivered before the menu's own handling has finished, so I defer the rebuild with a zero-delay QTimer::singleShot tied to this. The lambda rechecks Source and Mirror, because either may be gone by then. Rebuilding the whole mirror, not patching one action, also keeps the order right. A test should add and remove actions on the source and check that the mirror's action list then matches. It should also check that a menu that was replaced no longer updates the mirror.